The end-point check cannot be used. The zeraCmd_checkEndPoints command only reports that it is unavailable. The hooks for its dialog items (end-point symbols and classes, the markers button, the symbol view option and the marker feature text) turn down every message. Users need the command to check line networks for connected and unresolved ends, mark them, and show the results in views, on both SQLite and PostgreSQL.

In this file the command zeraCmd_checkEndPoints calls ikkeTilgjengelig, which reports that the command is unavailable. The five dialog hooks endPointSymbols_toggleHook, endPointClass_toggleHook, endPointMarkers_buttonHook, symbolView_optionHook and markerFeature_textHook only set msgUnderstood to 0, so the dialog gets no handling. The clip command and its hooks are in the same state and stay that way for now. I am only pulling the end-point entries out of this placeholder file, because the real versions will live elsewhere. If the stubs stayed next to the real definitions, the build would fail with duplicate symbols.

The real code has to follow the fields the frame publishes as "lbgd": checkConnected, checkOnLine, markUnresolved, symbolsOn, symbolView, markerFeature, and the symbolClass array of on/colour/size. The hooks also need to appear in the table that zera_dialogHooks returns. Tests should run on both SQLite and PostgreSQL and cover these cases: small line networks get their classes written to kp1 and kp2; the rest of each row is left untouched; the classes are still there after a reopen; ends outside the fence are left alone; a grid-based search agrees with a check of every pair; and the view-update hook draws the expected squares and markers. I still need to confirm that nothing else refers to the removed stubs.